The admin application has no menu command for setting up the local server for multinode operation. "Configure for multinode..." should open that setup, and it should stay available only while the server is not known to be a server node.

Today CAdminApp carries the application-wide commands for profile associations, the default profile, server entries and help, but nothing handles ID_MULTINODE_CFG, so the multinode setup cannot be reached from the menu. The flag m_bMultinode, probably filled from the server's registry environment at startup, already says whether the server is a node. I give the command a handler and an update handler. The update handler stays a const one-liner returning !m_bMultinode, so the item greys out once the server is a node.

The handler runs the multinode dialog modally, parented to the main window. Afterwards it sets m_bMultinode only if the dialog reports that it wrote the container path. A cancelled dialog, or one that saved nothing, leaves the command enabled. The command's registration in RegisterCommands needs the update lambda as well. The header comment should also list the multinode setup among the commands.

A test should check three things: the command is enabled while the server is not a node; it is disabled after the dialog writes the path; and it stays enabled after a cancel.